Fast typists lose keys between wizard pages. When a key or click on a page makes the program hide that page and show the next, the old window disappears before the new one has the keyboard. Keys typed in that gap go to the desktop or to the wrong window. A quick Enter or a second click can also hit the page that is already gone. Keys typed during a page change should reach the next page in the order they were typed, and a page on its way out should react to nothing. Keyboard users and screen-reader users depend on this.

Today the host reacts to a hidden form at once: `formHidden` looks up the window and calls `hide()` on it. Between that moment and the moment the window manager activates the next page, no window of ours has the keyboard. The constructor only watches `focusChanged`, so nothing sees keys arriving in that gap. They go wherever the desktop sends them, or to the old window while it is still closing, where an access key can fire a button on a page the model has already left.

I want the old page to stay on screen until the next page is active. Keys meant for it are kept and replayed to the new page. When a page is hidden during a user event (`depth_ != 0`) and it is the active, non-dialog window, `holdForPageChange` tells `FormWindow` to keep it visible and sets `keptInSight_`. A window shown during the event is recorded as `awaiting_`, with a timestamp.

Keys have to be caught before any widget sees them, including the `ShortcutOverride` Qt sends for access keys. So I use one application-wide event filter rather than filters on each window.
- Key events for a page that is going, or that arrive while earlier keys still wait, are copied into a `TypedKey` deque. Overrides are accepted and swallowed so no access key fires.
- On `WindowActivate` of the page that takes keys, `finishPageChange` really hides the kept windows, and a zero-length timer replays the queue.
- The same filter drops mouse presses on a window still held in sight, which covers the double click on Next.

Replay goes one key at a time to the focus widget of whichever page has the keyboard now. A replayed key may itself change the page, and later keys must wait for the page after it. To keep the filter from capturing a replayed key again, I mark it as `passing_`. The non-spontaneous `ShortcutOverride` with the same key combination that Qt sends for it is let through too. If a button on the page is down (pressed by an access key, clicking a little later), the next press waits 20 ms so the order matches real typing.

Several edge cases each need an exit from the held state.
- The window manager may refuse to activate the new window. After `kLongestActivationMs` of waiting, both the key filter and `tick()` give up and finish the change.
- A message box or file dialog that belongs to no page ends the change when it is shown.
- If a user event finishes at depth zero with a page held and nothing awaiting activation, the page goes at once.
- `quit()` finishes the change and drops queued keys.
- `formHidden` and a new `windowGone`, called from the `FormWindow` destructor, clear `awaiting_` so it never dangles.

Other changes follow. The header needs the new members and declarations. `FormWindow` must call `holdForPageChange` and `windowShown`, and provide `finishHide`, `heldInSight` and `takesKeys`; how those fit its existing hide path still needs a look. The host constructor is also the natural place to install our accessible interfaces, which the stricter screen-reader checks in the test helper rely on.

Tests should cover these points:
- Keys typed right after pressing Next, before the next page activates, arrive on that page in order.
- An access key of the old page does not fire.
- A second click on the old Next is ignored.
- Opening a dialog releases the held page.
- A page that never gets activated is released after the timeout without losing keys.